Solid archives still extract on a single thread. A solid archive's entries all continue one sliding window, so a worker cannot decode an entry by itself the way it does for a normal archive, and the parallel walk skips them. On big solid archives this leaves most cores idle. I want solid archives to decode in parallel as well. The extracted bytes, the CRCs and the error statuses for damaged, truncated or arbitrary input must match today's single-pass decoder exactly, including entries that wrap around the end of the window.

Today the decoder does both stages in one loop. It reads the Huffman symbols from the bit stream and immediately writes literals and match copies into the window at `d.pos`. For a solid archive a match can reach back into bytes that earlier entries left in the window, so that loop cannot start until every earlier entry is finished. Reading the symbols does not depend on the window, though. The bit input, the block headers, the length table and the four-entry distance history (`dist`, `index`) are all that turn bits into a length and a distance. So I can split the work: workers do the symbol stage and produce tokens, and the thread that owns the window applies them in archive order.

The token stream has to be cheap to write and cheap to replay. A match is one word: `kTokenMatch`, the length in bits 20 and up (read back under 0x1FF), and the distance masked by `kWindowMask`. A distance equal to the whole window masks to 0, which means a copy of the bytes onto themselves. A run of literals is a count word followed by the bytes packed into words. The run stays open across block headers, and only a match or the end of the chunk closes it. The symbol loop mirrors the fused one, keeping its state in locals. It is built twice, plain and BMI2, and picked at run time as elsewhere. Each chunk stops at `kChunkSize - kMaxMatch`, or at `remaining` if that is smaller, so its byte count still fits the 16-bit chunk sizes. If a final match runs past the declared size, or the bit input overruns, the status becomes `kCrcMismatch` just as in the fused path.

Applying tokens byte by byte with masking would make the main thread the bottleneck, since it is meant to count as roughly one worker. So when the chunk lies flat in the window with `kApplySlack` (32) bytes to spare, I copy in whole blocks that run past the end of each token. A distance of 16 or more uses 16-byte blocks, 8 to 15 uses 8-byte blocks, a distance of 1 becomes a memset, and the rest use a short byte loop. Literals use 16-byte blocks from the token words, so the token buffer needs slack words after its end. The danger is a match whose source lies before the window's start: it wraps around and reads the oldest bytes just ahead of the output, which an earlier over-copy may already have overwritten. I therefore keep a copy of the window from `start` to the chunk's end plus the slack. I put those bytes back before any such match and again at the chunk's end, so nothing past the output changes. Chunks that do not fit flat take a plain masked path.

Edge cases to watch: a distance of 1 at offset 0 of the window must wrap, so the memset requires `at != 0`. The distance-0 case must leave the bytes as they were. Chunk sizes over `kChunkSize` fall back to the masked path.

Beyond this file, the pool needs a token-only job runner that refuses to start a chunk without room for its worst case (a word per byte, plus one). The driver needs a solid branch with token-sized job costs, one fewer worker and a read-ahead buffer. The header needs the token constants and declarations.

The test should run a fused decoder next to a symbols decoder feeding a separate window decoder, and compare them chunk by chunk: counts, bytes, statuses, CRC and the final window. It should cover write positions far from the window's end, just before it and somewhat before it. Its matches should use every copy kind, including distances near and equal to the window size. It should also cover truncated sizes and flipped bits.